The web page can run a full update, but it has no way to run only the update's split step on a flash file. Running that step alone would let the page produce the split output into its work folder and check it without starting a whole update.

Today this file exports web entry points such as web_info and web_convert to the page. The split of a flash file happens only inside the update job, so the page cannot run it on its own. The split routine already exists as job_splitFlashFile in jobs/split_flash.h, and it probably returns 0 or -1. So I only need to include that header and add one thin EMSCRIPTEN_KEEPALIVE wrapper that takes a path and passes the return value straight through. Nothing in that path touches the shared result buffer, so unlike web_convert I leave it alone.

I do not reimplement any splitting here. Keeping one code path means the page exercises exactly what the update runs. The output goes to the page's work folder, wherever the routine puts it; I still need to confirm that.

A test should cover a valid flash file, which gives 0 and the expected split files. It should also cover a missing or malformed path, which gives -1. The JS side also needs this export listed if the build keeps an explicit export list.